Reading from a serial device wrongly reports that the device has gone away when no data is waiting. When the tty is set up so that reads never block, a read with nothing to return gives zero bytes, and we treat that as a hang-up and fail the port. A polled read on an idle but connected port must simply report zero bytes and succeed. A genuine hang-up should still be reported as the device being gone.

In the read loop of TtyDevice, a return of 0 from read is taken as end of file and goes straight to Gone(). That only holds for a blocking tty. With VMIN and VTIME both 0, a read with nothing queued also returns 0, so an idle port looks like a hang-up. The read path cannot tell these two cases apart on its own. The status path, where the input and output queue sizes are gathered, already handles this: when the input queue is 0 it does a zero-timeout poll and returns Gone() only if revents has POLLHUP, POLLERR or POLLNVAL set. I want the read path to make the same check.

Rather than copy that poll block, I am moving it into a const helper, HungUp(), and calling it from both places. On a read of 0, the read returns Gone() if HungUp() is true and ERROR_SUCCESS with *got left as set otherwise. That matches the EAGAIN branch. The status path keeps its behaviour exactly. One edge case: poll itself can fail. In that case HungUp() says false, so the read counts as empty rather than fatal, and a real loss should still surface through EIO, ENXIO or ENODEV. Tests should cover two things. First, a non-blocking read on an idle pty returns success with zero bytes. Second, a read after the other end closes reports the device gone.